When the log scale is requested and an overlay (for example a band) has values at or below zero, the chart should stay on a log scale. Its range should follow the prices, and the overlay should be clipped below the plot area. It should not fall back to linear with the "prices at or below 0" notice. Prices are all positive, so the log view is still valid and wanted.

The plot can show the notice "linear scale: prices at or below 0", which tells me there is a fallback from log to linear. I suspect that check looks at the whole value range of a pane, overlays included. A band sitting at -1.5 under prices that run from about 0.45 up to 4.0 would then disable the log scale, even though every price is positive. The likely fix is to decide whether log is allowed, and fit its lower bound, from the price series only. Overlay values at or below zero would be skipped when ranging and clipped when drawn. That seems better than taking the absolute value of overlays or padding the bound down toward zero, because either of those would squash the price axis.

I still need to check how non-positive points are handled while a line is drawn, so that no log of a non-positive value reaches the surface. The test loads 300 bars, adds a constant -1.5 band in kRed, and turns on log. It then checks three things: the pane scale stays log, scale.lo is above 0.3 (so the band does not pull the range down), and the fallback text is never drawn.